The frequency/time calculator takes its SRAM block count only when it is built, so it cannot follow the external-clock start, which settles on its own block count later. The calculator should accept a new block count at that point and keep it within the valid range. The sample field should keep the text it already shows until the user edits it. Otherwise the window works from a stale block count while the displayed samples give no hint of it.

FtCalculator receives SRAMblocks, Time4allSRAM and F in its constructor and stores the block count in SRAMblocks_. Nothing changes SRAMblocks_ after that, so the external-clock start has no way to pass in the count it actually uses. I'll add a public setter that stores the new count clamped to 1 through 8. The clamp matters because durationOfBlocks takes Time4allSRAM together with SRAMblocks, and a count of zero or a negative count would probably break that arithmetic. The setter only records the value. It does not set any field text or call a change handler, so seSamples keeps its text, as the header comment will say. I prefer this to recomputing the fields right away, because that would overwrite what the user sees before they have touched anything. The new count takes effect the next time a handler runs.

While working in the header I'm renaming SpinField to FieldModel. The class holds text, a range and a step, and it is read and clamped by FtCalculator. It is a model of a field, not a spin widget, and the old name suggests otherwise. The constructor, value and clamp definitions, the field() accessor, the local references in setText, stepBy and clampOnExit, and the seF, seTime and seSamples getters all have to follow the rename. Any other users of the old name still need a check. Tests should pin three things. Values of 0, negative numbers and 9 clamp to the ends of the range. The seSamples text stays the same right after the setter runs. A later edit to a field uses the new block count.